The folder walk's summary cannot tell whether every picture name in a listing is plain ASCII. Callers that want to skip per-name script handling need that fact. Today they would have to read every name again after the walk, which wastes effort on large listings.

The Walker builds a summary_ while it lists each folder. Folders are pushed into contents.folders and returned early. Every other entry that gets this far becomes a picture Entry with its name at hand, but nothing records which characters those names use. Anyone who wants to know whether the listing is pure ASCII has to walk the names a second time. The cheap place to check is right where each picture name is handled, before the Entry is built.

I'll start the summary flag as true in the constructor and clear it the first time a name has a byte at or above 0x80. Once it is false, the check short-circuits and later names cost nothing. Folder names return before this point, so they deliberately don't count. An empty listing reports true. The summary struct needs the new field, and I still need to look at whether summary_ is reset for each starting folder. Tests should pin down three cases: all-ASCII file names, a single UTF-8 file name, and a non-ASCII folder name that leaves the flag true.